Several native benchmark programs each carry their own copy of the same helpers: reading the CPU model and timing a body of work, with repetitions doubling until a batch runs long enough. The copies can drift apart. The benchmarks should share one definition so they report and measure the same way.

This benchmark defines its own cpu_model in an anonymous namespace. It reads /proc/cpuinfo, returns the text after "model name: ", and falls back to "unknown". The other native benchmarks hold near-identical copies, and some of them also copy the seconds_of or seconds_per_call timing loops. I want one header that all of them include. In it, cpu_model is inline so that several translation units can include it, the timing helpers are templates, and seconds_per_call is built on seconds_of, so every benchmark measures time with steady_clock in the same way.

In this file the only work is to include the header and delete the local cpu_model. Nothing here defines a timing helper of its own, so the Timing struct and its callers stay as they are. One thing to watch: the header declares these helpers at global scope, while any leftover local copy sits in an anonymous namespace. If a copy were left behind, a call would become ambiguous. So the deletion has to be complete in every benchmark, and each benchmark should still build and print the same CPU line as before.